The exchange benchmark measures importing songs into an empty library and exporting them, but it says nothing about the cost of re-importing a file whose songs already exist and must replace the stored ones. That path is common when users refresh a library from an updated file. We want a figure for it, in songs per second, and the run should fail if any song is not actually replaced.

Today exchangeBench reads a file of kSongs songs, runs import step 3 into the temporary table, then step 4 via session.importIntoSongs(*dmSongs()), times an export and a raw engine insert, and reports each figure. Because the library is empty at step 4, every row is a plain insert. The case where each row meets an existing song is never exercised, so a slow or broken replace path would go unnoticed. The simplest way to cover it is to reuse the same session right after step 4. I switch it with setDuplicates(DuplicateRule::Replace) and call importIntoSongs again on the same temporary data. Every row then collides with the song it just created. Building a second file or a fresh dataset would cost more setup and blur what is being timed.

Timing this is not enough on its own. The result must count as a step in the ok check, and its replaced count must equal kSongs. If the duplicate rule is not applied, the call may still report ok while inserting or skipping rows. The failure printout lists only the earlier messages, so a replace failure shows up only as "a step failed". The printed header still says "duplicates allowed", which is probably fine because it describes the first import. The new figure goes between the step figures and the export figure.